The rucktag tool can manage the library, playlists, publishing and serving, but it has no way to capture a live source. Users want to record a live feed, such as a capture device or network stream, straight from the command line as `rucktag record`. That keeps the whole match workflow, from recording through tagging to publishing, inside one tool, and it also needs to be listed in the top-level usage text.

Today main routes any first argument that matches an entry in kCoreCommands to its runner. That table holds library, playlist, publish and serve. Each runner has the same signature: it takes the argument vector plus the out and err streams. The usage text in kUsage lists each subcommand with a bilingual description. The new record runner will live in commands/RecordCommand.h alongside the others. So the wiring here is small: include the header, add a kUsage line pointing at `rucktag record --help`, and register {"record", runRecordCommand} in the table. The table is what keeps the dispatch uniform, so I don't want a special-case branch. Reflowing the entries two per line is only formatting. I still need to check how the build lists command sources.

The command tests should cover bad usage, which exits with code two without creating the output file. That means a missing source or missing --out, extra positional arguments, a --format other than lavfi or v4l2, and a --for value that is not a number of seconds above zero. They should also cover an input that won't open, which exits one with a message saying why, and `--help`, which exits zero and prints the usage header.